When a deleted result's rewrite of the raw test data files is queued to run later, a new sample saved under that same key in the meantime can have its record removed by that rewrite. A record written after the delete belongs to a live result and must survive the rewrite.

Today WriteRawRecord writes a key's record into the data/index pair and returns. Deletes and purges now queue their rewrite of the raw files on a worker so that the caller returns as soon as the rows are gone. That leaves a window before the rewrite starts. If a sample is saved again under a key that a deleted result used, the queued rewrite still treats that key as dead and drops the record. The rewrite has to learn, at the moment it begins, which keys are still dead. So I keep a per-folder set of pending keys. The delete adds its keys. A successful write erases its key from the set. The rewrite takes the set holding RawFilesLock.

I move the body into an internal WriteRecord, and WriteRawRecord takes RawFilesLock around the write plus the erase. That way no writer can slip in between the rewrite's take and its run. It would be possible to only check the key inside the rewrite. But a cleared key has to be observed under the same lock the writer holds, so the erase belongs in the writer. Only a Written result erases the key. Empty keys are never added.

The rewrite queue and its callers need to use these functions. The app's ExitInstance has to wait for queued rewrites to finish. The power-cut test should cover a cut around a delete followed by a re-save: it needs to show that the row ends up holding either its own record or the one it is allowed to carry.